Network boxes get slow in large networks. Adding a node to a box first searches every other box in the network to take the node out, and each membership check walks the box's whole member list. Building a network with many boxes and thousands of nodes therefore takes time that grows with boxes times members. I want adding, removing and checking members to cost the same however many boxes or members there are. The behaviour must not change: a node sits in at most one box, a node that leaves the network leaves its box, and moving a box moves its members.

Today a SceneNetworkBox holds its members as a vector of weak pointers. isMember locks each entry and compares addresses. removeMember filters the vector. addNode calls removeMember on every box in self->networkBoxes before appending, because only the box knows who is in it, so a node can be found in another box only by searching that box. boxMembers also rewrites the vector on every read to drop nodes that are gone, out of the scene, or under another parent.

The cause is that membership is stored on one side only. I will make it two-sided. Each node records the box it is in and its entry there (node.inBox). Two helpers, putInBox and takeOutOfBox, update the box's list and the node's record together, and membersOf reads a box's members. isMember then becomes a single comparison of node.inBox.box with the box. addNode no longer needs to visit the other boxes, since putInBox can release the node's old entry directly. The vector may keep gaps where members left, with a memberCount, so that removing a member does not shift everything after it. I considered a per-network map from node to box, but that is a second structure to keep in sync on every rename and reparent. Storing the box on the node goes wherever the node goes.

Once the node holds a back-reference, every path that ends membership has to clear it. removeNode and removeAllNodes will call takeOutOfBox for each member instead of editing the vector. destroy(false) currently just drops the box and leaves its nodes alone. Now each member has to be taken out first, or the nodes would still point at an entry in a dead box. With destroy_contents, nodes go through theScene().destroy, which probably releases their box entry on its own. I still need to confirm that. boxMembers keeps its filtering job, because replacing a whole scene does not tell the boxes. It checks first whether any member is away and returns membersOf unchanged when none is, so a normal read costs nothing extra. When some are away, it iterates over the copied list and calls takeOutOfBox on each one that is away, which is safe because takeOutOfBox changes the box, not the copy.

Node positions are separately becoming private behind position(), because the scene now keeps an index of where children stand (SceneSpots in SceneChildren), used to find free spots. Any write must therefore go through Scene::place. NetworkBoxHandle::move today adds the amount straight into node->position, which would leave that index stale. It will call Scene::place with the shifted coordinates. enclose and fitAroundContents only read positions, so they just switch to the accessor.

Edge cases: adding a node that is already a member still returns early. Adding a node that is in another box must move it, not leave it in both. removeNode on a non-member still throws with the box's name. A node whose parent changed or that left the scene must disappear from the members on the next read and lose its back-reference.

Tests should pin down the following:
- Adding to a second box takes the node out of the first.
- After destroy(false), the former members can join another box.
- After destroy(true), the members are gone.
- removeAllNodes empties the box and frees every node.
- Nodes moved out of the network drop out of boxMembers.
- After move, the members' positions shift and the spot index agrees, for example a freshly placed node does not land on a moved node's new spot.
- Adding many nodes across many boxes no longer grows with the number of boxes.